Sub-form screens find the main form's page navigation through one process-wide "active navigation" pointer. A screen therefore talks to whichever navigation was set last, not to the main form that made it. With two main forms open, or in tests that build a second navigation, a screen reaches the wrong notebook, tab set and table of contents. Tests also have to set and restore that global by hand. Each screen should work with the navigation of the main form that created it. A screen made on its own should simply have no navigation.

Today TVynSubForm::HoofdForm() is a static that returns the global ActieveNavigatie. The free function SubFormNavigatie() returns the same pointer, and every screen routine goes through it: Koppelen, WijzigingsOntvanger, DocumentStatus, WerkWaarschuwingenBij, WerkPaginaBij, BouwSubToc, VulTabs and SelecteerTabVanPagina. GeefSubFormIndex looks a component name up in that same global. The navigation's destructor clears the global if it points at itself. One dialog falls back to ActieveNavigatie when it cannot find a main form, and THistorieDlg reads ActieveNavigatie directly. The cause is the single mutable global: the screen has no link of its own to the navigation that owns it.

TPaginaNavigatie::CreateSubForm already knows the navigation that owns each screen, so I store it on the screen there, through ZetNavigatie(this), before Create() runs. HoofdForm() becomes a const accessor on a private navigatie_ member, defaulting to nullptr. I also add Navigatie(), which returns the pointer as ISubFormNavigatie. It has to be defined in the source file, because the header only forward-declares both types and the upcast needs TPaginaNavigatie to be a complete type. GeefSubFormIndex gets the navigation as an explicit parameter instead of reading a global. Its callers in SynchroniseerToc, WaarschuwingenNaarToc and BouwSubToc pass this or nav. In CreateSubForm the screen also shares the main form's input state, so HuidigForm is now set through InvoerStaat(). WijzigingsOntvanger now returns TVynForm*, which matches HoofdFormKern() and removes a cast.

Edge cases: a screen built outside CreateSubForm has no navigation. Every routine that uses it must tolerate nullptr, and the existing nav checks already do. BouwSubToc still throws its ETocFout in that case. The dialogs now reach the navigation through their own HoofdForm(). The navigation tests should drop the global setup. They should show that two navigations in one test each drive their own screens, and that nav2's screens and order stay correct without any global being switched.